In the overview, the chamber dialog shows a bare port number, so the operator cannot tell which serial device it means. Adding a chamber starts from blank defaults: the address may already be taken on that line, and the baud and parity may not match the chambers already on it. The read-only name of an edited chamber does not look read-only. Tab in the overview moves between tiles, alert list and buttons in no sensible order. The dialog should name the device for each port and propose a workable new chamber. The name field and the tab order should behave as users expect.

Today the overview passes only `turnarounds_` into `ChamberDialog`. When adding, the dialog starts from a default `ChamberConf{}`. When editing, it only marks the name read-only with `setReadOnly`, which leaves the field looking editable. The port spinbox updates the turnaround delay and nothing else. Nothing in the overview or the dialog knows which device a port number stands for. That mapping lives in the application as `ports_`, which already feeds other windows. The overview never receives it, so the dialog cannot show it.

I'll follow the same route the turnarounds take. `OverviewWindow` gets a `setPorts` setter and keeps its own `comm::PortMap ports_`. `Application::showOverview` calls that setter next to `setTurnarounds`. The map then goes into the `ChamberDialog` constructor by value, after `turnarounds` and before `parent`. The new parameter has a default, so existing callers still compile. I'd rather pass the map than have the dialog reach back into the application. The dialog stays testable with a hand-made map, which matches how turnarounds already work.

In the dialog, a `device_` label follows the port spinbox. It shows `comm::deviceCaption` for the port, or "（无设备）" when `deviceFor` returns nothing. The same text becomes the spinbox's accessible description, so screen readers hear it too. For a new chamber, the starting values come from a proposal drawn from the other chambers: a free address up to `kMaxAddress`, with the baud and parity of that line. When the port changes on a new chamber, the baud and parity follow the new line. The address moves only if it collides with a chamber on that port, so a value the user typed is not thrown away. An edited chamber keeps its own settings. For it, I paint the name field's Base colour with the Window colour so it reads as fixed. The dialog also gets a `showEvent` override, probably to settle focus once it is actually on screen.

For the overview's tab order, I'll add `arrangeTabOrder` and call it from a new `showEvent`. The order is the tiles in reading order, then the alert list and its controls, then the buttons left to right. Tiles are rebuilt in `setChambers`, so arranging on show (and probably after each rebuild) is simpler than chasing every construction path. The buttons are partly local today, so the add, access and exit buttons become members alongside `deleteButton_` and the line buttons.

Tests should pin down several things. The device label follows the port, and an unmapped port shows "（无设备）". A new-chamber dialog proposes an address unused on its port and the line's baud and parity. Changing the port moves a colliding address but keeps a free one. An edited chamber's name stays read-only. Tab from the first tile walks the tiles in reading order and ends on the buttons in their on-screen order.